Placeholder hints in text fields render wrong whenever the hint text carries shaped glyphs. This hits the dialog fields, the add-tag field and the general hinted input. The hint should appear in its usual spot, in the disabled text colour, while the field is empty, with the same shaping as every other label.

Today each hinted field passes its hint straight to ImGui::InputTextWithHint. ImGui then draws the hint itself through its own glyph lookup. Shaped words carry private-use code points, and the font atlas now tracks those in a separate index of shaped glyphs. The toolkit's lookup knows nothing of that index, so shaped glyphs in a hint come out wrong. Teaching ImGui's internals about the index would mean patching the library. Simpler: pass nullptr as the hint so ImGui draws none, and right after the field draw the hint ourselves.

I'll declare draw_field_hint(hint, empty) in this header. It does nothing unless the field is empty and the hint is non-empty. It draws at the item rect's min plus FramePadding, clipped to the item rect, in ImGuiCol_TextDisabled, through add_text. Every caller has to switch over: input_text_with_hint (a null hint becomes ""), dialog_text_field and the add-tag field. The add-tag width should also be measured with text_extent. A test should check the hint appears only while the field is empty and renders its shaped glyphs.